The album editor can only add one photo at a time. Each picture has to be picked or dropped on its own, and a whole folder cannot be dropped. Users want to pick several pictures in the file dialog, or drop a set of files and folders, and have each picture become a new entry in the album. This matters most when moving in a large batch of photos, which today is slow and repetitive.

The dialogs interface can only return one file. openFileName hands back a single QString, and the Qt implementation always runs the dialog in ExistingFile mode for opening and keeps only the first selected file. The scripted test double has the same limit: its queue of answers holds QStrings, and fileAnswer returns one path. To choose several pictures, the interface needs an openFileNames call that returns a QStringList and is empty on cancel. Every implementer then has to provide it: the Qt dialogs, the scripted double and the null stub.

In the scripted double, I would rather not keep two queues, one for single answers and one for lists, because the order across the two would drift apart. Instead the answer queue becomes a queue of QStringList. answerFile keeps its meaning by queuing an empty list when given an empty path, so a cancel is still a cancel, and a one-item list otherwise. A new answerFiles queues a whole list. fileAnswer returns the list. openFileName and saveFileName take value(0) from it, which still gives an empty string on cancel. A new Kind::OpenFiles lets tests tell apart which dialog was asked for. Tests should pin down that a list answer reaches the import code in full, that an empty list leads to no import, and that the single-file calls behave exactly as before.